On a wide window, the laundry report's date bar runs its "Dari"/"Sampai" fields out to the window edges, while the report content beneath sits in a narrower centred column. The same mismatch shows up on the laundry board's filter bar. The bars should line up with the content column on both screens, so they look like part of the same layout. Content width should also stay in sync between the two screens.

Right now the report screen hard-codes a max column width of 860 for its scroll area. Its date bar puts a QHBoxLayout straight on the full-width bar widget, with 16px side margins, so the date fields stretch across the whole window while the content stays capped. The board screen has the same bar structure and the same literal 860. I want one shared width constant, kLaundryColumnWidth, and one helper, laundryBarColumn(bar), in a new laundry layout header. The helper gives back an inner widget that is centred and capped to that width. Both screens then put their bar controls inside it. Trying to match widths with margins computed in resizeEvent would mean duplicated resize logic on every screen.

Once the inner column handles the horizontal inset, the row's own left and right margins drop to 0. The 10/12 vertical margins stay. The bar's white background and bottom border stay on the outer bar, so they still span the full width. The helper probably needs its own side padding, so narrow windows don't put the fields flush against the edge. I still need to check that. A test should check that on a wide window, the date bar's controls share left and right edges with the scroll area's column, and that on a phone width they fill the window minus the inset.